The short fixed-point writer only takes values below 10^8 with at most eight decimals. Everything else falls back to the slower general writer, even when the short way could print it exactly. Reports that ask for nine or ten decimals, or show large values with few decimals, always take the slow path. The short writer should accept up to ten decimals and every magnitude whose printed digits still fit its exact arithmetic. It must still produce printf's exact text, ties included, and write nothing for any value it does not take. The test must pin down the new boundary exactly.

Today fixed_short has a flat acceptance rule, and the test mirrors it: the value is finite, 2^-12 <= a < 1e8, and decimals <= 8. The test loops decimals from 0 to 9, so it only checks one case beyond the limit. put_many_digits splits the digits into a high part printed with put_u32 and a low eight-digit word, with the point somewhere among those eight. That layout cannot place the point in front of more than eight digits, which is why the cap sits at eight decimals. The 1e8 ceiling is one fixed number that ignores how many decimals are asked for, so it is stricter than needed for few decimals.

The real limit depends on the decimals. If a = mantissa / 2^k, the scaled value stays exact when 10^decimals * 2^(64 - k) fits in 64 bits and the printed digits stay below 2^53. That gives a minimum k equal to the bit length of 10^decimals. Equivalently, a must be below 2^(53 - bit_width(10^decimals)). With decimals 0 this admits values near 2^52, far beyond 1e8. I prefer a small table of that minimum k per decimals count over a new flat ceiling, because any single ceiling is either too strict for few decimals or wrong for many. Ten decimals is the most I take, since sixteen digits, a sign and a point fit the 20-character field. put_many_digits then needs a branch for nine and ten decimals, where one or two decimals sit in front of the last eight digits.

The test has to compute the same bound independently. I will use std::bit_width on a small power-of-ten helper, require decimals <= 10 to be taken, and run decimals up to 11 so the first declined count is exercised. Ties matter for every decimals count, not just up to the old 1/16 steps. Odd multiples of 2^-(d+1) for d from 0 to 11 give exact halves at d decimals. A variant multiplied by 7919 spreads those ties into larger magnitudes.

For each decimals count I also want the limit itself and its two neighbours, the one just below (taken) and the one just above (declined). The same goes for 2^-12 at the low end. A few known awkward values belong in the set as well: 99999999.99999999, 0.5, 0.05, 5e-10, 1.5e-10, 9.5 and 99.5. Every value is tried with both signs. Where a value is taken, the output must equal printf's; where it is declined, the function must return null and leave the buffer alone.